The LZSS decoder tests only ever feed a compressed stream as one whole buffer, but real files reach the decoder as a series of reads, and a chunk boundary can fall anywhere, including in the middle of a token. Nothing currently checks that decoding gives the same result however the input is split. Nothing checks either that a member whose declared length ends partway through a match stops exactly at that length, never writes past it, and is not reported complete. I want both covered so that chunked reading and truncated members are pinned down.

Today the `Decode` helper wraps the stream in a `MemorySource` and passes it to `LzssDecoder` together with a limit and a `VectorSink`. As far as I can tell, that source hands over the whole buffer in one go. The damaged-stream test and the every-match-shape test therefore only exercise the case where the decoder sees all of its input at once. A file source reads in pieces, and whatever state a token needs while it straddles two chunks is never tested. The same gap covers a limit that lands inside a match. In these two tests the only over-limit check uses the small `good` stream with a limit of 11.

I need a second `ByteSource` that serves the same bytes in fixed-size pieces. A small `PieceSource` over a `std::span` is enough. Each `NextChunk` call returns the next `min(piece, remaining)` bytes and advances. Once the data runs out it returns an empty span, which I expect the decoder to treat as end of input. I could write the stream to a temporary file and go through the real file path, but that gives me no control over where the boundaries fall. Setting piece sizes directly is what this test needs.

I'll give `Decode` an extra `piece` argument that defaults to 0, meaning whole. Every existing caller then keeps its current behaviour and goes through `MemorySource` as before. Choosing between the two sources with a conditional needs a cast to `ByteSource&` so that both branches have the same type. I'll need `<algorithm>` for `std::min` and `std::equal`, and `<span>` for the span.

For the damaged-stream test I'll wrap the existing checks in a loop over piece sizes 0, 1 and 3. Those checks are: the full stream completes at 12; every cut before the end token is incomplete; a limit of 11 is incomplete and gives at most 11 bytes; and 64 bytes of 0xFF without an end token are incomplete. Piece 1 puts a boundary after every byte, which is the harshest split.

The every-match-shape test is where the chunking really matters. I'll loop over pieces of 0, 1, 5, 8, 9 and 4093 so that boundaries land at many different offsets within tokens. The odd large size shifts them relative to any power-of-two buffering. For each piece I'll check completion and exact output. Inside that loop I'll also step the limit from 150000 up to 150016. The expected output is probably longer than that, so the end of the member falls at successive positions within tokens, including inside matches. For each limit the result must not be complete, and the output must not exceed the limit. I'll use `ASSERT_LE` there so that an overrun stops the test instead of flooding the log. The output must also be a prefix of `expected`, checked with `std::equal` over the decoded bytes.

These tests may well fail against the current decoder. If a token split across chunks is lost or misread, or a match is copied whole past the limit, the decoder itself needs fixing. Whether it keeps partial-token state between `NextChunk` calls and clips copies at the limit still needs a look before I rely on the new cases passing.